The comment above kLayout, which explains where each part of variedHeader() sits, is wrapped unevenly. Its first line runs far past the width the rest of the file keeps, which makes it awkward to read. The lines should be rewrapped to an even width without changing what the comment says.

The comment walks through the byte layout that kLayout encodes. It covers 20 fixed bytes, then strt at 20, frmt at 33 and name at 43, the stream count at 55, 'pav2' at 59 with intr at 75 and mic at 88, 'ltln' at 101, 'rok ' at 117 with gyro at 133 and none at 146, and 155 bytes in all. The first line carries most of the fixed-header description and overruns the margin, while the later lines stay within it and only the last is short. That looks like text was edited in place and never refilled. I will refill the paragraph so each line stays within the usual column width.

The words and numbers must stay exactly as they are, because they are meant to match the vector {20, 33, 43, 55, 59, 75, 88, 101, 117, 133, 146, 155} entry for entry. While refilling I will check that each offset still appears once and in the same order. kLayout, offsetsOf and holdsNoHeader stay untouched, so behaviour does not change and no test needs to change.